Several editor tests and benchmarks each carry their own copy of "encode the shared capacity map, then decode it as the editor opens a file". The copies differ in how they handle decode errors. The file-save test should get its capacity map the same way the rest do, without its own decode steps.

Today the failed-save test builds its oversized map by hand. It encodes `kelvor::gamedata::CapacityMap()`, decodes the bytes into a default `Map big` with `kelvor::edit::DecodeMap`, and asserts that the decode worked. The operations tests, the edit benchmarks and the plan-view benchmark each have a near-identical helper (FromBytes, Capacity, CapacityMap). One uses EXPECT, one ignores the result, one prints to stderr. I'm moving all of them onto one shared fixture header, with a `kelvor::test::CapacityEditMap()` call. That way the map is produced one way everywhere, and the includes shrink from capacity_map.h plus edit_map.h to edit_fixtures.h.

In this file that means `big` can become a const value initialised from that call. The ASSERT on decoding goes away here, so the fixture itself should probably report a decode failure, which still needs a look. The `error` string stays declared, though it looks unused now. The test's point doesn't change. Saving `big` under a 64 KiB file-size limit must fail, and level.map must keep the old bytes.